Every reader of the whole store (the session list, the analytics lists, and anything that visits every session) works from a full copy of the store. Readers can share that copy only while nothing changes; on a busy server each change forces the next reader to build a new one. That costs memory in proportion to the store for every such reader, and it counts against the answer budget, so list requests get refused. Each reader should instead cost a small fixed amount however large the store is. Every session that exists throughout a read should appear exactly once, in its place.

Today `list()` copies every handle out of the unordered map under the mutex, and `read_each` walks that copy. The streamed answers go further. They build a `SessionListing` for an order, keep it per `ListingOrder` in `shared_->listings`, and share it while `generation` is unchanged. `changed_locked` bumps the generation and drops the kept listings on every insert, replace and remove. The bookkeeping around this is large: `keep_listing`, `kept_listing`, `listing_release` with a weak pointer back to the store, and `drop_kept_listings`. `make_locked` even builds the handle with a raw `new` so that a listing's weak pointer to a removed session keeps only the control block alive. Under steady churn almost no listing is ever reused, so each reader pays for a full copy, and that copy is what the answer budget charges and refuses.

What I want is for the store to keep its orders all the time, so a reader needs only a position. I'll add a `StoreCursor` that remembers the last session it passed: its serial and, for newest-first, its creation key and time. `next(cursor, out)` fills a small span with the sessions after that position under the mutex and returns. The reader then takes each session's read lock with the mutex already released, which keeps the existing lock rule that the map mutex is never held across a `co_await`. I don't want to build and share snapshots more cleverly, because any snapshot is still proportional to the store and is still invalidated by every change. A cursor costs the same however often the store changes.

The index has two parts. Map order is a vector of (serial, handle). Serials only grow, so an insert is a `push_back` and the vector stays sorted, and both lookups are binary searches. On erase I blank the entry after checking that the handle at that serial is really this session. I sweep the blanks once they make up half the vector, so each sweep is paid for by the removals it clears. This changes the meaning of "map order" to insertion order, with a replacement counting as a new insert at the end. That is more stable than the unordered map's iteration order, which a cursor could not resume from anyway. Newest-first is a `std::set` with a transparent comparator. It compares the creation time's RFC 3339 text with the constant "+00:00" offset stripped, probably to agree with the order the whole-built answers produce, and breaks ties by ascending serial. To avoid formatting text on every comparison, `CreatedKey` packs the leading bytes into integers plus the text's length, and it falls back to the full text only when the heads are equal and one text overruns them.

A cursor never holds a handle. It resumes correctly even when the session it last passed has been removed, because `upper_bound` works on the key and serial alone. A session added behind the cursor is simply not seen, and one ahead of it is. Equal creation times must stay strictly ordered by serial, or `upper_bound` could skip or repeat an entry.

Alongside this, `put` and `remove` go through shared `insert_locked`/`erase_locked` so the index and map never drift. `make_locked` can go back to `make_shared`, and every listing-cache member goes away. `read_each` walks in steps of `kStoreWalkStep` and resets the step's handles before taking the next step. `session_list_response` and the analytics response no longer take a budget or return a refusal; `store_rows_body` takes the executor instead. Other callers of `list(generation)` or `store_listing` still need a look.

Tests should check that the answers are byte-identical to the whole-built ones over an unchanged store. They should also change the store between frames, by adding, removing and replacing sessions, and check that every session present all the while is written exactly once and in order. Further cases to cover are ties in creation time, times whose text overruns the packed head, and a cursor resuming after its last session was removed.